The overview screen's controller exposes every widget of its header and bottom bar as flat accessors, which makes it hard to see which strip owns what. Group those widgets by the strip they belong to, and keep the command-placement tests checking Pay Now exactly as before.

The bill command placement tests read the Pay Now button straight off the overview. One place is the helper that builds the list of offered commands: it adds PayNow when payNowOverviewButton() is usable. The other is the reload test, which expects that button to be enabled once the selected bill gains a pay site. The overview is being split so that bottom-bar widgets (the Pay Now, Partial and View buttons, the action text and the ad box) are reached through bottomBar(), and header widgets (the new-bill and new-income buttons and the search field) through header(). Once that split lands, the flat accessor no longer exists and these calls stop compiling.

I could keep a forwarding accessor on the overview, but that leaves two ways to reach the same button. I would rather point both calls at bottomBar().payNowOverviewButton(). overviewButtonLog() and actionBox() are still reached directly in the other tests, so I leave the Log Payment check as it is. The tests should keep pinning down the same behaviour: PayNow is offered only when the bottom-bar button is usable, and a reload that gives the bill a pay site enables it alongside the action and its toolbar widget.